Building an index key is too slow. Every record runs through the expression evaluator. Character fields are decoded into a temporary and then copied again. Date fields go through the general calendar conversion. UPPER and LOWER call the code-page routine once per character. The key for each record should be computed faster, with results that stay byte-for-byte identical, including after the ANSI code page changes. Separately, the fuzzer has found faults where an empty string is handed on with null data and then passed to memcpy or memmove. Such expressions must evaluate cleanly.

At present PushField handles every field the same way. It calls DecodeField into a field_value scratch buffer and then pushes the result. For a C field, DecodeField memcpy's the record bytes into out.text and pads with blanks. PushText then memmoves that text into the pool at r.next. A key built from character fields pays for two copies per field per record. I can write the bytes straight into r.next instead. I check room first: n + 1 must fit between r.next and r.end, where n is the field length capped at kMaxStringLength, otherwise it is Overflow, as PushText does. When record_count is zero the field reads as all blanks. I keep the virtual-table skip of 1 that FieldBytes already takes. Then I call PushText with s equal to r.next. That makes PushText's memmove a self-copy, so PushText skips the move when s == r.next or n is 0.

The null-data faults come from the same source. An empty std::string_view can carry a null data pointer, and calling memcpy or memmove with a null pointer is undefined even when the count is zero. The fuzzer hit this through SUBSTR results fed into $ and into concatenation. I guard the copies: have > 0 in DecodeField and in the new field path, and n > 0 in PushText. The string helpers in the functions file get the same guard through one small copy routine that does nothing for zero bytes, rather than repeated inline checks. That covers Concatenate, Stuff, Replicate, FormatNumber and Soundex. Stuff still builds its result in a local copy, because its inputs may lie in the pool it overwrites.

For UPPER and LOWER I precompute two 256-entry tables from os::AnsiUpper and os::AnsiLower. I rebuild them whenever os::AnsiCodePage() differs from the page they were built for, and the page starts at -1 so the first call always builds them. Caching once, with no check, would give wrong keys after a code-page switch. Indexing the table through an unsigned char keeps high bytes from reading at a negative index. The tables are function-local statics, so they are not thread-safe. That matches how the evaluator works now, but it is worth a look if evaluation ever runs in parallel.

For dates, I route the stored-date path of DecodeField to FastStoredToDayNumber, and DateDigits to FastSplitDayNumber. These are constant-time conversions without loops or tables, based on 400-year eras counted from March. The packed-integer path still formats the digits and calls the original StoredToDayNumber. The fast versions must return exactly the same results, including false or blank for out-of-range day numbers and for malformed text.

Tests should walk every day number from kFirstDayNumber - 2 to kLastDayNumber + 2 and compare the fast split against SplitDayNumber. They should also compare stored-text conversion on leap and non-leap 29 February, the ends of the range, blanks, short strings, a bad month, non-digits and all zeros. An evaluation check should pin 1 January 1900 as a Monday. The fuzzer inputs belong in the tests too: SUBSTR(NAME, 2, 3) $ 'ABCDE' and SUBSTR('', 1, 1) + ''.